The loader functions for the dynamic libraries (mxscan, ac3stream, orvoplay, inflator, orvosoundmix) and the MPEG seek/position helpers still use snake_case names such as load_mxscan and seek_offset. The rest of the kestrel API uses camelCase, like setLibraryFolder. Rename them to the project's camelCase convention so callers see one consistent naming style. Their behaviour and messages stay as they are.

The loaders are declared as snake_case free functions in the kestrel namespace. In the mxscan case these are load_mxscan, unload_mxscan and mxscan_loaded. Each is a thin wrapper over loadLibrary, unloadLibrary and isLoaded on its binding, and the other libraries probably follow the same shape. Helpers such as setLibraryFolder and loadLibrary are already camelCase, so these names stand out. I'll rename them to loadMxscan, unloadMxscan, mxscanLoaded, and likewise loadAc3stream, loadOrvoplay, loadInflator and loadOrvosoundmix with their unload counterparts. In the MPEG readers, seek_offset and position_second become seekOffset and positionSecond. I won't keep the old names as aliases, because that would leave two spellings in circulation. It's a plain rename with no behavioural change.

Every caller has to change in the same step: the declarations, the definitions and each test. That covers the combined missing-library test here, the per-library fixtures and the MPEG reader tests. I still need to check the non-test code for remaining callers. The existing assertions should keep passing unchanged. The failure messages, such as "装载动态库mxscan.so错误", must still appear, the function pointers must stay null after a failed load, the load count must still hold a library until the last unload, and the seek arithmetic results must not move. A successful build is the main check that no old name survives.